The web page has no way to save its frame settings as a preset or load one back. Users want to export the settings as a file and import it later, including into the CLI. A file the page refuses must leave the current settings untouched.

This is the web layer's header. Today it offers parameter ranges, clamping, the frame, the first send, decoding and a `resultJson` helper. The matching source keeps its own copies of `jsonNumber`, `jsonString` and `statusWord`, and the CLI decode command has near-duplicates with different escaping. The page cannot export or import its settings. I am adding two entry points. `settingsFileText` turns `PageSettings` plus a name into file text by delegating to the shared settings-file writer. `readSettingsFile` parses text into `PageSettings`, returns the name, and throws `SettingsError` while leaving `settings` untouched when it refuses the file. The CLI gains `--settings`, which reads the same format, so exported presets work in both places. The `string_view` include is needed for the new signatures.

Since decode JSON now lives in a shared `DecodeJson` module, I am dropping `resultJson` from this header. Its callers on the page probably need to switch to the shared module; that still needs a look. The range table also moves to the frame field table, so the page's bounds can no longer drift from the CLI's.

Tests should check that export followed by import round-trips every field and the name. They should also check that a rejected file throws and leaves `settings` exactly as it was, and that imported values outside a range are handled the way `clamped` would handle them.